The memory-card tests run the tool on exFAT and FAT cards mounted through FUSE, and optionally on a folder named in SORVIN_CARD. No test covers a file system whose folder listings give no entry types, where readdir answers DT_UNKNOWN for every entry, as ext2 does when made without the filetype feature. Gathering, keeping structure and copying back off the card should work there too. Separately, the case-folding check only tries a copy of a file carrying a bit the card refuses. A plain move of such a file should also succeed, with its bytes intact on the card.

Today Cards() lists exFAT and FAT, each with the tool that mounts it, the mkfs command and the mount command. A "Given" entry with null tool, mkfs and mount fields is added when SORVIN_CARD is set. The test gathers, keeps structure and copies back off the card on every kind. Before the case-folding section it returns early when GetParam().tool is null, on the grounds that a given file system may tell letter cases apart. So "has no mounting tool" currently stands in for "may not fold case". That only holds while every card with a tool folds case.

I want a third kind: ext2 made with mkfs.ext2 -q -F -O ^filetype and mounted with plain mount on a loop device. Its directory entries carry no type, so the engine has to ask for each entry's type separately while walking a folder. The fault table in the gather tests gains an EntryType failure under FolderCopy2, so that lookup probably exists and can fail on its own. A real file system that forces the path is worth more than injected faults alone. ext2 tells "IMG.JPG" and "img.jpg" apart, so it would wrongly reach the case-folding section under the tool-based test. Rather than special-case it by name, I'll give CardKind an explicit case-folding flag that defaults to false. I set it only for exFAT and FAT and test that flag instead of tool. The Given card then keeps skipping, because its flag defaults to false, and ext2 skips too. The heading comment needs rewording to mention ext2 and DT_UNKNOWN and to attribute the case folding and the missing RENAME_NOREPLACE and hard links to the cards only. ext2 itself supports both.

For the picture with mode 02644, the card refuses the setgid bit with EPERM. The test now gathers without --copy, so the path taken is a move across file systems onto the card. The expectation stays the same tree: "img.jpg" with the older bytes and "IMG_000.JPG" with the new picture. That pins down two things. A refused permission bit must not abort the move. The bytes must land and be synced before the source goes away. I'll reword the comment so it says the file is moved and synced.

Edge cases: mount of ext2 needs a loop device and privileges like the FUSE tools. The existing skip logic keyed on the tool name should probably cover a missing mount the same way, which I still need to check in the setup code. The folder walk on ext2 covers nested folders through --keep-structure, so entry types are needed at each depth, not only at the top level.